Every minute the background worker reads the whole store twice, once for the reminders and once to rebuild and compare the Today view, even when nothing has changed. That is wasted work on an idle desktop app. Minutes with no store change and no new part of the day should cost almost nothing.

At present, minute() calls remind(), which runs evaluate_reminders against the state. It then calls refresh(), which uses today_fingerprint to build the Today view under the store lock and serialise it to JSON. Both steps repeat every minute, whether or not the store was written. My fix is to watch the store's folder and keep a change generation. Reminder inputs (preferences and sent markers) are kept while the generation holds. The view is rebuilt only when the generation, the date, the time of day or the greeting key moves. A view that fails to build clears the key so the next minute retries. Changes that come from time alone, inside one part of the day, wait for the next boundary. I accept that and note it in the header.

The worker needs the store's folder, so AppRuntime must pass options.data_dir to background_. The constructor keeps a default of nullopt so that other callers still build, and the watch then reads the counters every minute. The worker test should pass its temp directory too. Tests should check three things. A quiet minute does not rebuild the view. A store write or a crossed day part does rebuild it. The reminders' own writes are seen in the same minute's view.